Several source lines, mostly table rows in test case arrays plus one string assignment, are wrapped early, even though they fit in the allowed line width. The wrapping makes rows in the same table look different and breaks alignment. These lines should be joined so they follow the project's formatting style consistently, with no change in behaviour.

In the startup-choice test, the case table is written one row per line, except the row expecting Action::OpenCourse and the row with ShowStartupDlg=1 and a Recent0 entry that expects Action::RunStartDialog. That row puts its final empty-string argument on a second line. The same thing happens in the server-address and options-dialog test tables, and in the password-length message built in CChangePasswordDlgLogic::OnOK. Each of these lines probably fits the current column limit once joined, so they were most likely wrapped under a narrower limit or by hand. I am not changing any data or logic.

I join each split statement that fits onto a single line rather than reflowing whole tables by hand. That keeps the change small and matches what the formatter would produce. I still need to check that each joined line really fits the column limit. The existing tests already cover this work, and they should pass unchanged.